When a save fails because the disk fills up partway through writing, the error prompt shows only the headline plus Qt's empty or meaningless "no error" text. Users should be told plainly that only part of the file could be written, likely because the disk is full, and that nothing was changed.

Today Number_file_save chains open, write, flush, the error check and commit into one boolean. On failure it records f.errorString() as the reason. When a write is cut short at the end of the room, Qt sets no reason, so the string is just the text of a device without an error. Number_file_save_error_text then puts that text under the headline. The tests only check that the prompt starts with the headline and a newline, so they hide this.

I split the chain so I know whether the file opened and whether writing got through. A save is cutShort when it opened, the write did not finish, and the reason equals QFile().errorString(). I compare against that instead of a hard-coded string so it keeps up with Qt's translation. The message gets an English and Chinese text in the Text style. folderNotWritable still wins over it. Commit failures keep their own reason. The adj and para tests should compare the prompt in full against the headline plus the new sentence.